When a user cancels a load-tables dialog, such as the whole-table dialog opened from the Nsld1 button or the floor and unit-weight tables in the load compilation, it reopens at its default place with its settings forgotten. Dragging the dialog somewhere or picking a row is lost on cancel. Cancelling should still give no load and no text and should not mark the project modified. The dialog should reopen where the user left it, with the row last picked.

The bridge to the load-tables library calls each entry point on copies of the caller's texts and numbers, and only a confirmed call writes those copies back. The dialog positions (the TPoint pairs), the TLoadTableSettings and the both-sides flag travel the same way. So a cancel throws away everything the library recorded about its own state, and the next open starts from scratch. The library stores its place, the last picked row and the band width in those variables. They belong to it, so I'll pass their addresses straight through and keep whatever it leaves there in both outcomes. Texts and values still go through copies that only a confirmed call writes back. That keeps cancel from changing the element's data while the dialog still reopens as the user left it. I also have to rewrite the bridge header comment and replace the old NomLib test that insisted settings stay untouched.

In the button test I'll load an element with a force text, Nsld = 13.5 and wind table index 1. Then I'll drive the whole-table dialog: type a row, pick preset 3, drag the dialog to (160, 70) and cancel. The test pins down three things: the input is byte-identical to before, Nsld1 still shows "13,50", and the session is not modified. On a second open the dialog appears at (160, 70) with one row. For that, the dialog driver needs the moveTo and openedAt fields it uses to move the dialog and record where it opened.